Salary formulas are meant to be written in the database's expression language, but our parser only knows part of it. Formulas that use ^, whole-number division with \, mod, fix, sgn, sqr or numbers like 1e3 are rejected, even though the database evaluates them fine. The salary setup's check and the sheet generation should accept the same language, with the database's binding order. When a formula cannot be read, the accountant should get a clearer message, including where a right parenthesis is missing, and a short description of what a formula may contain.

Today the formula parser reads numbers, item codes, parentheses, + - * /, the comparisons, and/or/not, and the functions iif, round, int, abs, max and min. parseSum sits directly on parseProduct, and parseUnary falls straight through to parsePrimary. Anything else in the database's expression language is a syntax error, so a formula the accountant copied from a working setup is refused by checkItemFormula and also fails generation. The gap is the grammar and the number reader, not the evaluator's design: Formula::eval already walks an Op tree, so new operators just mean new Op values and cases.

The binding order must match the database, not C: from loosest, + and -, then mod, then \, then * and /, then a sign, then ^. So 5+7 mod 3 is 6, 7 \ 2*3 is 1, and -2^2 is -4. I'll add parseMod and parseIntegerDivision between parseSum and parseProduct, and let parseUnary fall into a new parsePower, which loops left to right so 2^3^2 is 64. An exponent may carry its own sign (2^-1 is 0.5), so the right side of ^ goes through a small signed-primary rule rather than parseUnary; parseUnary would recurse back into parsePower and bind a following ^ into the exponent, which is not the database's left-to-right reading. Backslash and caret become token kinds; mod is a keyword, so it joins and/or/not in the set of words that cannot stand for a value. isConnective becomes isReserved, and unexpected() and parsePrimary use it, so "mod" is never taken as an unknown item code. fix, sgn and sqr go into the function table with one argument each, and eval maps them, together with IntegerDivide, Mod and Power, onto Decimal operations; whether Decimal's integerDivide, modulo, power, fix, sign and sqrt behave as the help text claims (both sides of \ and mod rounded half-to-even first) still needs a look. Numbers with an exponent need DecimalReader::read to accept one, which I'll turn on with its new flag.

The messages need care too. checkItemFormula already wraps every parse error as "X 的公式有误：…", so the "语法错误：" prefix only repeats itself; syntaxError will throw the bare reason. The unknown name and function messages drop their inner quotes to read the same way as the other messages. For a missing right parenthesis the accountant wants a place: mid-formula it is the current token's position, and at the end it is the last non-blank character, so trailing spaces do not push the number past what they can see. A number or a non-reserved name there still goes to unexpected(), which says an operator is missing.

checkItemFormula gains an optional unreadable flag, set only when Formula::parse throws, not for later problems like referencing a later item. The setup form uses it to append formulaSyntaxHelp(), a short description of the language, to the warning. The header comment for Formula must list the new operators and the binding order so that both readers stay described together.

Edge cases: a signed exponent nested many times still passes NestingGuard; mod followed by nothing reports the formula's end; an integer division or mod by zero should raise a FormulaError from Decimal, which generation now catches up front for constant formulas.

Tests should pin the precedence examples above, 2^-1, 1e3 and .5, mod as a reserved word in unexpected positions, the missing-parenthesis place both mid-formula and with trailing blanks, the unreadable flag true only for parse failures, and the new function names case-insensitively.